Adding a single CSV reading to the capture extremes repeats, field by field, the same min/max logic that merging two extremes already does. The two copies can drift apart when fields change. Adding a reading should behave exactly like merging in a one-sample range.

Right now TCaptureExtremes::Add updates eight fields by hand: min and max for Corrente, Tensao, Digital1 and Digital2. Merge exists beside it and presumably does the same min/max per field against another TCaptureExtremes. A reading is just a degenerate range where each min equals its max. So I can build one from R and hand it to Merge, leaving a single place that knows how to widen the bounds. That beats pulling out a shared helper, because Merge is already that helper.

The risk is the brace initialisation. It relies on the struct staying an aggregate and on the member order being MinCorrente, MaxCorrente, MinTensao, MaxTensao, and so on for Digital1 and Digital2. I still need to check the declarations match that order. I also need to check that Merge's handling of an Empty() argument cannot skip this temporary. It shouldn't, since its MinCorrente equals its MaxCorrente. A test should add several readings to a fresh instance and check every min and max, plus check that Empty() becomes false after the first Add.